A font can be requested at any integer size, including zero, negative values, or something like INT32_MAX. Those sizes feed straight into pixel arithmetic and glyph-sheet building and can overflow or produce nonsense. Out-of-range sizes should become the nearest size a screen can actually show, and the adjustment should be logged.

Right now FontEmPixels computes size * 96 / 72 on whatever it is given, so a huge size overflows before the division. D3D8Font stores the requested size and passes it unchanged to BuildGlyphSheet, which picks the texture width from it. Nothing stops 0, negatives, or INT32_MAX from reaching that math. I want one clamping helper, backed by min and max constants declared in the header, with the range 1 to 512. FontEmPixels, BuildGlyphSheet, and the D3D8Font constructor should all go through it. The clamp has to happen before any multiplication, so it should be an std::clamp on the raw value, not a post-computation check.

The constructor should store the clamped size and log the original and clamped values when they differ. BuildGlyphSheet also clamps, so any other callers probably stay safe. A test should cover INT32_MAX, 40000, 513, 0, -5, INT32_MIN, and the boundaries 512 and 1. For each case it should check the resulting size, that the texture width equals GlyphTextureWidth of the clamped size, and that glyphs still have nonzero width. It should also check that the log line appears exactly when the size was changed.